The module property sheet refuses IP addresses with a disallowed first byte (such as 0, 127 or 224) even when the module gets its address through Flash or BOOTP. The check should apply only to a module that keeps its own address: static mode, or a mode its channel has not reported yet.

Right now SetChannelStatus only copies the reported status into m_channelStatus. The tree node for the board has no record of its address mode, so the module sheet has nothing per module to decide whether to check the address class. I'm giving ST_NODE a strAddressMode string that stays empty until the channel reports. I'll fill it when status arrives, looking up the node through the main frame's config view with FindBoardNode(m_nCurrentBoard). The frame or view can be absent, for example early at startup, so both get null checks. A null pStatus now returns early, which is what the old conditional copy did anyway.

Storing the mode on the node, rather than reading m_channelStatus from the sheet, ties it to the board it was reported for. The sheet's own check, which skips the class test unless the mode is empty or "Static", still needs a look.

The test should pin down five cases. Static with 0 and with 224 are refused. An empty mode with 127 is refused. BOOTP with 0 is accepted, and so is Flash with 127, and the entered first byte ends up on the node.